A sound library that is cut short (for example by a crash or a full disk) or has a broken section marker should not cost the user the sounds that can still be read. Loading such a library should keep every complete sound image in each category, and the editor should notice and report which categories are damaged, so the startup backup logic and the "load library" command can warn the user. A file written normally must never be reported as damaged. When the library is carried into a new file, only whole, readable sections should be written.

The reader already takes whole images and ignores the count field, as the existing test shows. What is missing is a way to say which categories are damaged, and a clean copy to carry over. The data file's startup check and PreSave_Editor now need a damaged library to count as a damaged file: it gets backed up, and its library sections are carried over when PF_LIBSAVE is 0. So File_Module needs DamagedLibrary, which returns the damaged categories, and StoredLibrarySections, which rebuilds the damaged ones from the readable images. Load_SoundLib_As should also tell the user once, with the file name, when the library it loads is damaged.

A damaged file has several shapes, and I want one table-driven test that covers them on two adjacent sections, categories 3 and 5. A clean file reports nothing. A count that disagrees with the images is not damage, because the count is ignored. A file cut inside the last image of 5 gives only the first image there and flags 5. A file cut inside 5's count, or inside its opening marker, leaves category 5 unchanged, so the test pre-fills it with 9 sounds and expects 9 to remain. The marker cut is the odd one: no category can be named, so the list holds -1, meaning text runs on after the last section. A broken opening marker still yields both images of 5 but flags 5. A broken closing marker on 3 flags 3. The opening-marker break with a bank section ahead must not confuse the scan; that case prepends a byte and SetEditorData("DRM4").

Mutating single bytes at fixed offsets makes the marker cases exact without new helpers: three.size()+5 lands inside 5's opening marker and three.size()-4 inside 3's closing one. I check the sizes in LIB_SIZE and each image's data against image(30+i) and image(50+i), so partial reads are pinned byte for byte.

Two further properties belong in the test, the first in every case. First, DamagedLibrary of StoredLibrarySections must be empty, so a carried-over library is always whole. Second, loading a cut library through the dialog path tells the user exactly once, naming the file.